The link test programs each carry their own copy of the same scaffolding. That means the per-test temporary folder setup and teardown, the helpers that write and read CR LF exchange files, the text-to-hex helper, and in places the code that builds a received frame. The job tests, task tests and fiscal tests each repeat it nearly word for word, with only the folder-name prefix differing. Any fix to one copy has to be made three times. The scaffolding should exist once and be shared. Each test file should keep only what is its own, and test behaviour should not change.

Today JobTest derives straight from the gtest Test class. In SetUp it builds a folder under the system temp path named "orvan-jobs-" plus the process id and the current test's name, and creates it. TearDown removes it. The fixture also has its own WriteFile, which puts CR LF after each line, and its own ReadFile, which strips a trailing CR. TextHex is defined at file scope. TaskTest repeats all of this with "orvan-dnup-", and FiscalTest repeats the folder setup and teardown with "orvan-fiscal-". FiscalTest also builds frames inline, the same way TaskTest's Frame helper does, and reads pf.txt with a copy of the ReadFile loop.

I'll put one fixture base in a shared header. It takes the prefix in its constructor and owns the dir member, SetUp, TearDown, WriteFile and ReadFile. TextHex and Frame go beside it as inline functions. A constructor argument fits better than a virtual prefix hook, because the prefix is the only thing that varies. The folder name still includes the prefix, pid and test name, so tests running in parallel across programs don't collide. Here, JobTest gets a constructor that passes "orvan-jobs-", and its local TextHex, WriteFile, ReadFile and fs::path dir go away. Run still passes dir.string() to RunModule, and G5Hex and G6Hex still call TextHex, now the shared one. The definitions must be inline, or linking two test sources into one binary would give duplicate symbols.

Before moving anything I want to confirm the three copies really are identical: binary mode, CR LF on write, a single CR stripped on read. I also need to check that fs is still declared wherever other code in this file uses it, since the base spells out std::filesystem. There's no new behaviour to pin down. The existing job, task and fiscal tests passing unchanged, with the right folder prefixes, is the check.